The single-projection transform decides its direction from the data, point by point. The run's first point fixes the state, and once a point reads as projected, everything after it is taken back to degrees. A degree layer far north or east can be misread this way, and a mixed selection flips direction in the middle of a run. Each layer should be taken as a whole, from its own units. When a layer's units cannot be told, the user should be asked before anything moves. The default rounding should also suit the result: more decimals when the output is degrees.

Today bTransformClick in the projection form checks the selection and the confirmation, then calls TransformObjects with kind 4 and RoundingDigits(). The engine chooses the direction from the first point, and that breaks on real data. A parcel near Arkhangelsk, north of 60 degrees, can be taken for metres. The engine is moving to a per-layer decision based on each layer's extent, or on the user's word when the extent reads both ways. So the form has to collect that word before the run. For each layer in Map->LayersOfUncertainUnits(definition) I ask through mapdata::ui::askLayerUnits, and a cancelled question stops the command. Without this step the engine would refuse those layers.

Rounding depends on the direction as well. Degrees need 8 decimals, metres 4. I add GivesDegrees(definition), which is true if any transformed layer is Metres under RunUnits, because metres go back to degrees. FormShow sets the default rounding from GivesDegrees with an empty definition, meaning each layer's own decision. At transform time, if the user has not chosen a rounding, I recompute it for the chosen projection. Reading the rounding through ReadRounding before ConfirmTransform means a bad entry stops the command before anything happens. The shift form gets the same ReadRounding treatment, and its default follows whether any layer is degrees.

Tests should check that a northern degree layer goes forward through zone 7 and matches cs2cs. They should check that a metres layer in the same selection goes back to degrees with 8 decimals. And they should check that a layer which reads both ways is refused until the user's word is recorded.